The test fixture that builds the app graph wires up routing by calling each routing group itself, in a copy of the order qMain uses, so the two can drift apart. Sounds played by app code during fixture tests also reach the real output. Tests should run the same routing as the app and capture sounds instead.

Today AppGraphFixture::start calls connectSignInRouting, connectSessionRouting, connectPresenceRouting, connectConversationRouting and connectTransferRouting one by one before presentLoginWindow, mirroring the list in qMain. The order matters, because handlers of one signal run in the order their groups connect. Rooms, updates and maintenance will slot into that list later, so keeping two copies invites a mismatch. I'm moving the list into a single connectAllRouting that both qMain and the fixture call, rather than keeping the fixture's own copy in sync by hand.

The fixture also needs a sound sink. Sound playback goes through SoundOutput::current(), a process-wide output, so I install a RecordingSoundOutput in the constructor before rebuildGraph and keep a pointer in sounds. In the destructor I call SoundOutput::install(nullptr) after graph.reset(), so objects torn down with the graph never reach a freed recorder. Tests should pin down that sign-on, messages and errors record the expected plays through sounds.